When a network port's connection attempt fails and the program tries it again, the status line just says "connecting" again. It looks the same as the information shown while the link is open, and the reason the last try failed disappears. The operator cannot see that the port keeps failing or why. Connecting should look distinct from an open port. While the same device is being retried, the status line should keep the previous failure in view as "last try: <reason>".

Right now lookOf gives Open and Connecting the same information icon, the same blue colour and the same "Information" label. A connection under way therefore reads as an open link. showState rebuilds m_stateText from the current LinkState every time, so when a refused connection (Closed with a reason) turns into Connecting on the next retry, the refusal text is simply replaced. Connecting gets its own case: SP_BrowserReload with the "Connecting" label, keeping the blue colour. In showState I remember the reason and device whenever the state is Closed with a non-empty reason. Any state other than Connecting clears that memory. On Connecting I append the separator, "last try: " and the remembered reason, but only if the device matches m_lastTryDevice, so a failure on one port never shows up against another.

I put this memory in the status line rather than in LinkState because it only concerns what is displayed. A Closed state with an empty reason clears the memory. The header needs two new members and a note in the class comment. Tests should check that a first connect shows plain "connecting". They should also check that refusal followed by engine ticks shows "connecting · last try: 10.0.4.7:4001: connection refused", and that a successful connect shows "port open" with no leftover text.